Shop templates made in Word or LibreOffice often have a header and footer: a different header on the first page, "page N of M" in the header, and placeholders such as the shop name or protocol number in the footer. A filled card should print these on the right pages, with real page numbers and filled placeholders, and our own "Printed with" line should stay at the very bottom. Odd templates must also still print whatever can be read rather than fail or show junk. This includes unknown control groups, hyperlink fields, unusual pictures, nested tables and an oversized header.

Today fillTemplate reads the shop's RTF into a QTextDocument, fills the placeholders and hands the result to DocumentPrinter. DocumentPrinter lays out the pages and stamps its footer string on each one. The existing test only checks that this print footer is on every page. Nothing checks header or footer groups in a template, and the reader's destination list (Text, Skip, FontTable, ColorTable, Picture, ShapeName) probably has nowhere to put them. They are most likely skipped, or worse, mixed into the body. Field instructions like PAGE and NUMPAGES have no destination either, so the page number can only appear as the frozen fldrslt text, which is "1" on every page.

My plan is for the reader to keep each header and footer as a document of its own, kept apart from the body. It should also know which one belongs to the first page when titlepg is set. The printer then draws the right one on each page and puts the page number and page count into the PAGE and NUMPAGES fields. A simpler idea would be to paste the header text into the body at every page break. That fails because the body's page breaks are not known until layout, and the page numbers would be wrong. Placeholders still need filling in the header and footer documents too, not only in the body, so fillTemplate's substitution has to reach them.

The first test should pin down the awkward rules. The template sets titlepg and gives a \headerf but no \footerf. Page one must show the first-page header ("Първа страница") and not the running "стр." header. It must also show no footer at all, because the first page has none of its own. Pages two and three must show "Сервиз Експрес — стр. N от 3" with the real number and count, and "Протокол № 77" in the footer. On every page, the last non-empty line of the extracted text must be the print footer, so the template's footer never pushes below it. I write the file as pure Latin-1 with \uN? escapes through a small cyr helper. That way the test does not depend on code pages, and it also exercises the reader's Unicode handling.

The second test gathers templates the reader only partly understands, each read and printed with readRtf and DocumentPrinter. An unknown starred destination (\*\mystery) must be dropped, while an unknown plain control word leaves its text ("shown") in place. A HYPERLINK field must show its result "the link" and never its instruction. This matters once field instructions are read instead of skipped. EMF, PNG and JPEG pictures with junk data must not break the text around them. A nested table using \itap, \nestcell and \nesttableprops must not stop the reader from reaching the "tail" paragraph after it.

The last case is a header of 300 lines, taller than any page. The printer must still print the body text and not loop forever, crash or drop the body. That probably means capping how much room a header may take. A header and footer both at full size must never leave the body with zero height.

Other changes go with this: the reader's header and footer handling, fields in the printer, and the substitution reaching headers and footers. The rtf_reader tests get a matching case for headers and footers as separate documents. Each case asserts that read.ok is true and that writePdf succeeds, with the RTF (for writePdf, its first 60 characters) in the failure message so a failure points to its template.